When a waveform view's zoom is above 32 frames per pixel but not a multiple of 32, it is drawn at a rounded zoom and then stretched to fit the width. What is drawn at a pixel therefore does not match the frames that the view's own pixel-to-frame mapping assigns to it. A one-pixel view at zoom 48 draws no column at all. Every view should draw exactly one column per pixel, and each column should summarise exactly that pixel's frames, at any zoom. The geometry tests should check this rule and stop checking the rounding.

Today planView works out an effective zoom B, which is at most maxZoomFor. Above the peak threshold it then asks renderZoomFor for a render zoom R: the nearest multiple of 32, where a remainder of 16 rounds up. It renders width × B div R columns of R frames each, and stretchedColumn spreads them across the width. At zoom 40 that gives 625 columns squeezed into 500 pixels. At 48 it gives 375 columns of 64 pulled out to 500. At 47 it gives 734 columns. So the picture and the view disagree: pixelToSample says pixel x starts at left + x × zoom, but the drawn column there covers some other run of frames. The one-pixel case at zoom 48 shows the rounding at its worst, because 48 div 64 is 0 columns and nothing is drawn.

The rounding existed so that each rendered column covers a whole number of 32-frame cache entries. That requirement can go if each pixel column instead merges every cache entry that overlaps its own frames, from left + x × zoom up to the next column's first frame. A column's edges may then fall inside an entry, and two neighbouring columns may share an entry. At zoom 48, for example, every third entry is counted by two columns. That is acceptable for a min/max summary, and it keeps the drawing exactly on the view's grid. I considered keeping the rounding and special-casing the zero-column result, but that would leave the mismatch in place everywhere else. Rendering at 32 and then merging on the fly amounts to the same thing as per-pixel overlap, so I would rather express it directly.

The plan therefore gets simpler. renderZoom leaves ViewPlan, columns becomes the width, and renderZoomFor and stretchedColumn go away along with their comments. The header comment on ViewPlan should say what a column covers. One side effect: the rounding needed a guard at the largest zooms, where rounding up would pass 2^32. Without rounding there is nothing to guard.

Other code follows from this. peakColumns has to walk by frame ranges instead of by fixed entry counts. Its test helper has to carry zoom and right instead of a render zoom, because the last column is cut off at right. Anything that drew through stretchedColumn, or that read renderZoom, still needs a look; it should now place column x at pixel x.

In this test file the case table loses its render and columns fields, and a single assertion checks that plan.columns equals the width, "a column for each pixel". I'll relabel the cases so they describe the zoom instead of the column counts that no longer apply: 40 off the cache's grid, 47, 48, 50, and 64 on the grid. The one-pixel case at 48 keeps right at 48, and the largest zoom and file keeps left 0 and right kMax. The effective zoom, the clamped left and right, and the peak-versus-samples switch at 31 and 32 keep their expected values. The renderZoomFor checks come out of ZoomLimits, and the maxZoomFor and maxPositionFor checks stay.

The peak-merging test should compare against a plain frame-by-frame loop. That loop takes the min and max of entries[frame / 32] over each column's frames, capped at right. The total should leave the last entry short, 27 frames, so the cap is exercised. The cases should cover a left inside an entry, zoom 48 sharing entries, zoom 50 from an odd frame, zoom 1000 off the grid, a cache that ends before the view, and a left past the cache.